The three UTF-8 decoders (to UCS-2, to UTF-16 and to UTF-32) each carry their own output counter and their own copy of the eight-at-a-time ASCII copy. That copy is identical in all three and differs only in the unit type it writes. Any fix to the fast path or its bounds check has to be made three times, and the copies can drift apart. I want the ASCII fast path and the tracking of the output position to live in one place. Each converter should keep only the rules specific to its format. Results, return codes and capacity behaviour must stay exactly as they are.

Today FromUTF8 takes two callbacks. The first, put(code), writes one decoded character and returns false when there is no room. The second, put_ascii8(p), copies eight ASCII bytes when at least eight slots remain. Each of QVConvertUTF8StringToUCS2String, QVConvertUTF8StringToUTF16String and QVConvertUTF8StringToUTF32String keeps its own `o` and passes both lambdas. The put_ascii8 lambda is the same text in all three: it checks `capacity - o < 8`, runs a widening byte loop into dst and adds eight. Only the per-character rule really differs: UCS-2 refuses anything above 0xFFFF, UTF-16 may need a surrogate pair, and UTF-32 stores the code as is.

The fix is to let FromUTF8 own the destination. I'll template it on the unit type and pass dst, capacity and a starting offset. The offset is 0 for UCS-2 and 1 for the two converters that put kByteOrderMark in dst[0] first. The ASCII block copy then moves inside the decoder's loop. I considered keeping the closure and only sharing a helper lambda. That still leaves three call sites, each threading a counter the decoder cannot see, so I prefer this approach. Since the decoder now holds `o`, put needs to advance it, so it becomes put(code, &o). Each lambda then captures only dst and capacity.

I want the same behaviour, so I'm checking the conditions carefully. The old loop ran while `length - i >= 8`, AllASCII8 held and put_ascii8 succeeded, and put_ascii8 succeeded only when `capacity - o >= 8`. The new loop tests `length - i >= 8 && capacity - o >= 8 && AllASCII8(src + i)`. That is the same conjunction, with the room check moved ahead of the byte scan, which also skips a pointless scan when the buffer is nearly full. When fewer than eight slots remain, the run falls back to put byte by byte. put fails once the buffer is full, so overflow is still reported as kFailed and never written. The assignment `dst[o + k] = src[i + k]` widens an unsigned char into unsigned short or unsigned int, just as the lambdas did.

For UTF-16 I'll compute the unit count n as 1 or 2 from `c < 0x10000`. I check `capacity - *o < n` once, then either store the unit or call QVMakeSurrogatePairFromUTF32, and advance by n. This matches the old two-branch form, which used `o >= capacity` for one unit and `capacity - o < 2` for a pair. The refusal guard at the top of each entry point stays as it is. The null, non-positive length and non-positive capacity cases still return kRefused before dst[0] is touched. Decode errors, where DecodeUTF8 returns `n <= 0`, still give kFailed.

Nothing outside these functions calls FromUTF8 as far as I know, but I'll grep for other callers before changing its signature. The size-counting code and the escaped-ASCII writer probably have similar duplication that is worth folding the same way. That is separate work, and these converters don't depend on it.

Tests should cover capacities at the boundaries of the ASCII fast path. One case is an ASCII run of exactly eight with exactly eight slots left (seven after the BOM). Others are a run of eight with seven slots, which must drop to byte-by-byte and then fail or succeed at the right unit, and runs whose length is not a multiple of eight. A run of ASCII should end in a multibyte character that lands exactly on the last slot. UTF-16 needs a supplementary character with only one slot left, and UCS-2 needs a supplementary character, which must be rejected. Comparing output and return code against the current build on fuzzed input would confirm that nothing else shifted.